The main window has no link to the radio. It cannot show the rig's frequency and mode, and it cannot tune the rig. Users running CW want the window to follow the transceiver and show its state in the status bar. They also want to pick a rig from the Audio menu, and to Ctrl+click a signal on the spectrum so the rig zero-beats it. The link must shut down cleanly when the window closes.

Today the window's constructor builds the session, loads the settings and starts the save timer, and nothing talks to a transceiver. I am giving the window a RigControl member that stays free of Qt. It is built right after LoadSettings, since its setup probably reads the saved rig choice. The link's worker thread must not touch widgets. So the post callback I pass in hands each function to QMetaObject::invokeMethod with Qt::QueuedConnection, and the window's event loop runs it. I prefer that to letting RigControl own a QObject, which would pull Qt into the control layer. Its onChange calls ShowRig, and I call ShowRig once at start so the status label is right before the first update.

Order matters at teardown. The rig holds a reference to the session, so I reset the rig before the session in the destructor, and before session->Stop in FormCloseQuery. After a close, rig is null. That is why the timer tick and the Ctrl+click path both check it first. Queued calls that arrive after the reset still need a look: they capture this and may call ShowRig, which has to cope with a null rig. The periodic TimerTimer drives rig->Tick.

Tests should cover four things. A change posted from the worker updates StatusRig only after the event loop runs. Closing the window and then ticking does no harm. Ctrl+left does nothing without a link. A plain left click still sets Fo.